In the component dialog, "Schicht einfügen" does not let the user pick a material yet. It only hands the command on as a pending action. The user should get the material catalogue to choose from right away, so that layers can be added from inside the dialog.

Today TBauteilDialog::SchichtEinfuegen first checks that a surface area is defined and warns if it is not. It then forwards CM_SCHICHT_EINFUEGEN to Ausstehend(). The comment there says the material choice waits for the catalogue browsers. Those browsers are now arriving: the client routes CM_BAUSTOFFDATEI and CM_BAUTEILDATEI to real opening functions, and EditorZugang::BauteileWaehlen runs a real selection dialog. So the deferral can go. I'll include the material selection header and open the selection against the MDI client taken from Korpus().Client.

The client pointer can be null, for example in a test without a shell. In that case I do nothing rather than dereference it. I'm using the client as parent and not the dialog itself, probably so that the browser behaves like the other catalogue browsers. I still need to check how BaustoffWahlOeffnen delivers the chosen materials. I expect it feeds BaustoffeEinfuegen. A test should pin down that the command no longer appears among the pending events, and that the missing-area warning still comes first.